The benchmark program no longer builds since the computation was reorganised. The headers now sit in subdirectories, driving a run and looking for its cycle has moved out of the plain calculation, and drawing the picture is no longer a method of the screen. The benchmarks also hard-code pattern numbers (20, 21) that stop matching the pattern table once patterns are added. I want the benchmarks to compile against the new layout. They should measure the same things as before: the bare loop, cycle runs, progress cost and the redraw. Every range should follow the real pattern and reference counts.

The benchmark file reaches into the computation through a benchmark peer. It calls CCalculationPeer::start to place the orbit at a point and CCalculationPeer::run to run the inner loop, and BM_CycleRun asks CCalculationPeer::onCycle whether a cycle was found. It also calls beginCalculate, continueCalculate and initCalculate directly on a CCalculation, seeds with calc.seedRandom, and redraws with calc.picture().drawScreen(). All of that assumed one class that both ran the loop and managed the run and its cycle. That class is now split. CCalculation keeps the loop and the picture, and runIterations, the plain loop, is public. CRunner owns beginCalculate, continueCalculate, initCalculate and the cycle, reports cycleLength(), and hands out its calculation through calc(). The headers are now core/calc.h, core/screen.h, runs/progress.h, runs/runner.h and window/draw.h, and drawScreen is a free function that takes the screen.

For the loop benchmarks I could move the benchmark peer along to the new private fields, but I don't need private access any more. A calculation built from an SRun with the pattern set, given a CRandom seeded with uSeed and an orbit state of the start point and that generator through setOrbitState, is exactly what the peer's start produced. So a small local helper, startedAt, builds that. BM_ActualCalculate and BM_ProgressCheck both use it and call calc.runIterations(iBlock) directly. This keeps the benchmark off the class's insides. The unit-test peer now pulls in gtest and more, and the benchmark should not depend on it.

BM_CycleRun becomes a CRunner: begin, continue for 1 << 20 iterations, and skip with the same message when cycleLength() is 0. Each timed round clears the hits through runner.calc().picture() and calls runner.initCalculate(). The clearHits call, paused out of the timing, stays as it is, because without it the counts would overflow. BM_DrawScreen only changes its call to drawScreen(calc.picture()), still between glClear and glFinish.

The pattern ranges are the other half of the work. registerLoopPairs already runs to iPatternCount, but the reference loop only covers the patterns that reference.h implements. A pattern past those would register a BM_ReferenceLoop with nothing correct to run. So I register the reference benchmark only while iPattern is at or below iReferencePatterns, and the ratio table in the reporter loops to that same bound instead of 20. The cycle benchmark's dense range ended at 21, one past the old 20. I tie it, and the reporter's cycle loop that ran 0 to 21, to iPatternCount + 1. That keeps the same relation to the count, and the literal no longer goes stale.

Edge cases: the reporter already skips names it can't find, so a pattern without a reference row or a skipped cycle run just leaves a gap instead of failing. The sums behind the overall ratio now only add patterns that have both numbers. Whether the top of the cycle range names a real pattern or only keeps the old bound still needs a look against the pattern table. The progress benchmark's use of watchProgress and reportProgress is unchanged apart from the header path.

To check it, the benchmark must build and run against the new headers. BM_ActualCalculate should report one row for every pattern, and BM_ReferenceLoop only up to the reference count. The ratio table should list exactly those rows. BM_CycleRun should either time a cycle or skip with "no cycle from this seed", never crash on a missing cycle. The old bench_peer.h probably goes away with this change, and its build entry with it.